When a trend recording or saved picture cannot be written, the operator sees a raw exception text, or, when starting a recording or saving a picture, perhaps nothing useful at all. The message should be in the window's current language (Czech by default), name the file and give a plain reason: missing folder, no permission, disk full, or a generic write error. The trend window also needs a captioned option to show each channel on its own scale.

The window's language texts are built in WindowTexts from a small table of name/caption pairs, which are registered as TLanguageText components on the form. Today the table covers the channel heading, the input range, the value name, the range message, and the trend window's caption, span choices and buttons. The trend window is about to report write failures by looking up a language item for the errno reason and filling it into a "cannot write" sentence, and it gains an own-scales checkbox whose caption comes from Text("txTrendOwnScales"). Those names have to exist here, or the default Czech run shows nothing meaningful. So I add txTrendOwnScales, txCannotWrite with two blanks (%1 for the file, %2 for the reason, then a full stop), and the four reason texts: txWriteNoFolder, txWriteNoPermission, txWriteDiskFull, txWriteFailed. I also reflow the table to one pair per line so that later additions stay readable.

The Czech wording has to match what the test expects exactly, for example "Soubor /dev/full nelze zapsat: disk je plný." The lowercase reasons and the full stop inside txCannotWrite matter for that. The English strings probably live in the shipped language file, which still needs checking so that "Cannot write /dev/full: the disk is full." comes out. The test covers a missing folder for both recording and the picture, a full disk for recording, and switching to English.